When a maximised or full-screen window is restored, it can end up with the wrong frame fitted. For a short time after the window leaves that state, the window manager may still show it at full size with the maximised frame, and the code takes that frame for the window's own. The restored window should only be fitted with its normal frame once it really stands as a normal window again.

Today `Refit` treats the window as placed by the window manager only while `windowState()` still carries `kPlacedByManager`. In that case it records the told margins as `managersFrame_` and does not fit. The event filter already catches the `WindowStateChange` whose old state had `kPlacedByManager` set, and it stores the frame margins at that moment. Once the state flag is gone, though, `Refit` goes on to fit. The window may not yet have shrunk back, and the window manager may still report its maximised or full-screen frame. That frame is then taken as the window's own.

I want to remember that the window has just come back from such a state. I'll add a `backFromManager_` flag, set in that same `WindowStateChange` branch. While the flag is set, and the window still fills its screen, `Refit` should handle it as still placed by the manager. A small `FillsArea` helper decides "fills". It checks whether the frame geometry's size equals the screen's available geometry size, which fits a maximised window. It also checks whether the window geometry's size equals the full screen size, which fits a full-screen window. A null screen counts as not filling. Using the size check rather than a timer keeps this tied to what the window actually looks like.

The flag should be cleared once the window is fitted with its own frame. Where that happens still needs a look. One edge case is a window whose normal size happens to equal the screen's available area. With the flag set, it would keep being skipped, so I'll accept that risk. A test should restore a maximised window and check that it is not fitted while it still fills the area, and that it is fitted with its own margins once it has shrunk.